Loading a link line while the link index counter is already at its maximum (2147483647) must not wrap or go wrong quietly. The load should fail with the loader's usual "Overflow" error box, write no link row, and stop the file.

Link lines go through ModLine's SetLineTextToTbl_Link, which uses conversionState().LinkIdxCounter to number each new row in the リンクデータ table. I need to check what happens when the counter is at 2147483647 and gets incremented. If it is a 32-bit signed value, the increment probably wraps to a negative number or is undefined behaviour. That would quietly produce a bad index, when the converter should report error 6, "Overflow". I want the increment checked before any row is written. On overflow it should go through the normal error path: one box titled "Error: ModLine (ModLine SetLineTextToTbl_Link)" with the text "6 Overflow", and loadLines returning false.

The test sets the counter to the maximum and answers Ok to the box. It feeds one ordinary link record and checks four things: the false result, exactly one box, its title and text, and an empty リンクデータ dump, which shows nothing was written. The error path probably leaves InFileNo open, so the test closes it explicitly at the end.